The zip archive can hand a stored entry's raw, still-compressed bytes to a sink, but it cannot stream an entry's decompressed contents the same way with a size cap. A reader of package entries needs those bytes in bounded pieces, without extracting to a file first.

Today ReadStored opens the entry with ZIP_FL_COMPRESSED and feeds a sink in 64 KiB pieces up to header.compressedSize. ExtractToFile carries its own near-identical loop: it opens the entry without that flag, reads entry.size bytes and writes each piece with fwrite. What I need is a third reader that gives the decompressed bytes (header.size) to a sink and refuses entries larger than maxBytes. Writing a third copy of the same loop is the obvious path the code suggests, but it would leave three places to keep in step. Instead I pull the loop into one private helper. It takes the index, a length and whether to read as stored. ReadStored, ExtractToFile and the new public reader all go through it.

The helper has to return false for a null archive or a negative index. It must also stop when zip_fread returns nothing or fails, or when the sink refuses a piece. ExtractToFile keeps its maxBytes check and its fallback to an empty file. A test should pin down three things: a decompressed read that matches the entry's bytes, refusal above maxBytes, and a sink refusal ending the read.